The media encoder tests repeat work that the sample-file tests in the same file already do. Hand-built byte tables for the YRF runs and the ZEVA key and delta frames sit beside tests that decode the pictures and the video the build writes, through the system's own decoders. Each encoder rule is checked twice, the suite is longer and harder to read, and a change to the format means editing two places. Keep one short test for what the sample files cannot show: the RGB565 channel packing, and the sizes and frame sets the encoders must refuse.

Right now the file opens with two encoder tests. The first checks `media::rgb565` on three colours. It then builds a 301 x 2 picture and compares `media::yrf_encode` against a full byte table: the header, and runs that stop at 255 and at each colour change. After that it checks four sizes that must give an empty result. The second test does the same for `media::zeva_encode`: a byte table for a key frame, an XOR delta and an empty delta, then two refusals. The rest of the file writes the sample files with these encoders and reads them back through the system decoders. The header comment says it covers both the encoders "against the format rules" and the sample files.

The byte tables are the part I want to drop. The sample pictures and video already go through the real decoders, so a broken run length or a broken delta would probably show up there as wrong pixels. I still need to confirm that those samples have runs that cross 255 and frames where nothing moves. If they don't, that coverage is lost. The refusals are different. A sample file that decodes correctly never exercises a zero width, a side of 513, a pixel count that doesn't match the size, an empty frame list or frames of different lengths. Those checks must stay. The same goes for the `rgb565` check, because the low bits it drops (8, 4, 8 packing to 0x0821) decide the colours every sample comes out with.

I'll merge what is left into one test named for what it now checks: packing the top bits of each channel, and refusing bad sizes. The four YRF refusals (0 x 1 with no pixels, 513 x 1, 1 x 513, and 2 x 2 with three pixels) become a loop over width, height and pixel-count tuples. Each case streams "w x h" so a failure names its size. The 0 x 1 case used to pass `{}` and now passes a vector of size zero, which is the same input. The two ZEVA refusals stay as they are. A short comment above the test will say that the exact bytes are pinned by the pictures and the video further down.

Other changes follow from this. The `Bytes` alias has no remaining users, so it goes. The header comment should describe only the sample files checked through the decoders. The PNG note pointing to the image cache's tests stays. The loop uses `std::tuple`, so I need to check whether `<tuple>` is already included or comes in through another header. Other test files in the suite are being trimmed the same way at the same time.